Ctrl-C or SIGTERM does not reliably end the program while the window is waiting. The SDL layer leaves signals to SDL's quit event, but a signal wakes no SDL wait. So when the program idles waiting for messages (the main loop while inactive), or sits in a splash, movie or slide wait, the signal goes unnoticed. A signal should close the window promptly, just as the window manager's close does, wherever the program is waiting.

Right now plat_be_wait calls SDL_WaitEvent, which blocks with no timeout, then translates the event and pumps. The header comment relies on SDL turning SIGINT and SIGTERM into a quit event. A signal does not wake that wait, though, so an idle program stays blocked. Signals move to the platform's own handling in plat_quit.h, and the shared pump in the generic window layer turns a taken signal into MSG_CLOSE. That means the SDL back end has to stop blocking forever. I'll make plat_be_wait loop over SDL_WaitEventTimeout in slices of kWaitSliceMs and stop once an event arrives or plat_quit_requested() is true. I'll also expose a single bounded wait, plat_be_wait_event, that the shared layer can call for the timed waits in splashes and slides. Passing nullptr to SDL_WaitEventTimeout leaves the event queued, so the normal pump still translates it afterwards.

The back-end interface also gains plat_be_quit_pending, so I'll implement it here. It pumps, peeks for an SDL_QUIT event, then peeks up to 16 window events looking for SDL_WINDOWEVENT_CLOSE, all without taking anything off the queue. The headless back end needs matching stubs. For tests, I'll raise SIGTERM from another thread during plat_msg_wait, then check that the wait returns, that a quit is requested, and that exactly one MSG_CLOSE is queued.